The search window test checks the Image2 label's pixmap size through the pointer-returning QLabel::pixmap(). Newer Qt deprecates that overload, so the test emits a deprecation warning or fails to build under strict settings. It should compile cleanly and keep checking the size.

In LookTabOrderAndTexts, the test fetches the "Image2" QLabel and dereferences the pointer from pixmap() to compare its size against QSize(120, 50). In Qt 5.15 the pointer-returning QLabel::pixmap() is deprecated in favour of a by-value return, and the overload that takes Qt::ReturnByValue is the transitional form meant for that release. Calling pixmap(Qt::ReturnByValue) gives back a QPixmap value, so I use .size() on it directly rather than going through ->.

I could use a preprocessor check on QT_VERSION to pick the call, but the test already seems to target a Qt that has the ReturnByValue overload, so the single call keeps it simpler. One edge case: if the label had no pixmap, the old form would dereference a null pointer, while the by-value form returns a null QPixmap whose size does not match, so the assertion fails cleanly instead of crashing. The expected size stays 120 by 50. Other tests that call pixmap() this way probably need the same update.